The daemon's Options struct is one flat bag of fields. Serial-line, PJLink, web, MQTT and socket-sharing settings all sit side by side, with prefixes like httpHost and mqttTopic doing the grouping. That makes it hard to see which settings belong to which part of the daemon, or to hand one part only what it uses. Options should be grouped by area, with the same behaviour and the same config keys as before.

Today the code reads settings straight off Options by flat names. The config fuzz harness checks options.port, options.listenPort and options.socket after loadOptions. main builds PortSettings and PollSettings from options.port, baud, logFile, socket and the poll intervals. The face setup reads options.listenHost, httpHost, httpCertificate and openNetwork. I am splitting the struct into core, pjlink, http, mqtt and share groups. The http and mqtt groups drop the prefix, so httpHost becomes http.host and mqttTopic becomes mqtt.topic. This is only a naming change. Every reader has to follow it, and loadOptions must fill the nested fields, including the default share.socket and the derived mqtt.id and mqtt.topic. The settings table that maps keys to fields probably needs the same edit. A new include for the setting values header suggests the group structs live there. mqttWithdraw and configFile stay at the top level, because loadOptions still reads them as options.mqttWithdraw and options.configFile.

I keep field names stable inside each group rather than renaming them again. That way each edit is a plain path change and the config keys and error messages stay the same. In the fuzz harness only the field paths change. Its three checks stay as they are: a non-empty port, a listen port between 1 and 65535, and an absolute socket path no longer than kMaxSocketPath. Its existing seeds should still pass, and that is what it should pin down. I am also re-wrapping the checkEntries require call to match the formatter's line length while I am here.